Building the tree of installations is slow and allocation-heavy when there are many records. Every record read allocates a fresh list of link strings, often thousands of nodes, and then throws it away. Tree building should reuse that storage across records so that large catalogs load faster.

Today BuildTree makes a new CCatalogRecord for each installation. bGetCatalogByNdx fills its m_links from scratch. The CLwbNode constructor then copies the links into m_linkedKeys, which holds compact copies, and clears m_entry.m_links. So each record pays for building a full std::list of strings that only lives long enough to be copied. I plan to keep one list in the loop and swap it into the record before each read, so the read can refill the existing nodes. I swap it back out afterwards, and CLwbNode gets a second constructor that takes the links by const reference and builds the set from that. Both constructors share their trailing work through a private FinishConstruction, which keeps the old constructor working for other callers.

There is one edge case. A refused read must not leave the previous record's links in the list, because they would link the wrong plugins. That means I need to check the return value and clear the list on failure. I also still need to check that bGetCatalogByNdx overwrites the list rather than appending to it. A test should build two installations with different links, plus one failed read, and confirm that IsLinked reflects only each record's own keys.